Deciding how to open a linked file or address still reaches for the process-wide data folder whenever the caller passes no base folder. That hidden dependency means tests have to set up the global data folder before anything can be classified. A caller that means its own folder cannot be sure that is the one used. The classification should resolve relative names only against the folder the caller hands in, with no global state involved. That keeps it predictable and testable without setup. The file should also follow the project's string-literal style.

Today `ClassifyOpenTarget` trims the text and turns backslashes into slashes. If the path is relative, it prefixes `(baseFolder.isEmpty() ? DataFolder() : baseFolder)`. It then refuses with "File %s does not exist!" when the cleaned path is not a file. The `DataFolder()` fallback is the only reason this file includes the data-folder header. It ties a pure classification function to global state, which is why tests have needed `InitDataFolder` before the form or anything that opens links could run. The main window tests are dropping that call and already pass `o.dataFolder` explicitly, so the fallback has to go or they would resolve against an uninitialised global.

I will make the relative branch simply `baseFolder + '/' + path`. Keeping an optional fallback would leave the global reachable. Every real caller already knows its data folder: `FileLinkButtons` holds `mDataFolder` and now resolves through `ResolveDataPath`. The edge case is an empty `baseFolder`. It would now produce a root-anchored path, and most likely that fails the `isFile` check and is refused with the native path in the message rather than silently landing in some other folder. I still need to check every caller of `ClassifyOpenTarget` to confirm none relies on passing an empty string. Absolute paths and mail targets are unaffected.

While here, I am switching the executable-suffix list in `IsExecutableKind` to `u"..."_s` literals and adding `using namespace Qt::StringLiterals`. The set of suffixes and the lowercase comparison stay exactly as they are. A test should classify a relative name against a temporary base folder without any `InitDataFolder` call, and expect the file under that folder to be found. It should also check that a missing one is refused with a message naming the path inside the base folder. A separate check should confirm that the same suffixes, such as "exe" or "desktop", still count as executable kinds.